The audio playlist player can still freeze the UI thread while a sound is loading. Disposal is already handled: a sound that is still loading is let go later. But three other actions act on a loading sound at once: moving to another item, clearing the playlist, and stopping. Playing a sound that has not finished loading also starts it immediately. Any of these can block the UI thread until the media stack gives up. A sound that is still loading should never be started, stopped or replaced in place. If it is left behind, it should be let go once it has loaded, and nothing more should be heard from it.

Today `AudioPlaylistPlayer` holds two references, `m_media` and `m_output`, into its one `PlayerPipeline` for its whole life. `load()` calls `setSource` on that media even when the previous sound is still loading. `unload()` calls `stop()` and then clears the source. `play()` calls `m_media.play()` directly. The only path that respects a loading sound is `dispose()`, which disconnects the player and calls `m_pipeline->release()` so the pipeline is let go later. Seeking to another item, clearing the playlist, or any other unload still operates on a media player whose decoders are busy. On a packaged sound that read happens on the UI thread, so the call waits there.

I can't rewind or reuse a loading player safely, so the fix is to give it up. When a new source is about to be set, or when unloading while the current pipeline reports that it is loading, I will:
- disconnect its media from this player,
- hand it off to be abandoned, so it is dropped once loaded on a later turn of the loop,
- put a fresh `PlayerPipeline` in its place.

Holding onto the old one, for example by waiting for it to finish loading before changing source, would stall every seek behind a slow load. It would also still risk touching it from the UI thread. Replacing it keeps the player responsive, and the generation counter already makes stale queued callbacks harmless.

Because the pipeline can now change under the player, the reference members have to go. Every use has to go through `m_pipeline->media()` instead, including the `positionChanged` lambda, which reads the playback state. The three signal connections move into a helper so that they can be made again on each new pipeline. The header's `mediaPlayer()` accessor must follow the current pipeline, and the comment on `m_pipeline` should say it can be replaced. Play, pause and stop should go through the pipeline itself rather than the raw media. The pipeline probably defers starting until the load completes, and drops a deferred start when paused. That work sits in the pipeline's own file and still needs a look to confirm it exposes `isLoading`, `play`, `pause`, `stop` and a static `abandon`.

`stop()` needs care. Today it pauses only when the state is `PlayingState`, and that condition has to stay: pausing a sound that is not playing would move one that has ended back to its start. A sound that is loading with a pending play is not yet playing, though. So stop must also pause when the pipeline is loading, otherwise the deferred play would still fire. In `load()`, asking for the same source again keeps rewinding with `setPosition(0)` and does not replace anything. Only a real source change leaves the loading sound. In `unload()`, leaving must come before `stop()`, so that the stop lands on the fresh, idle pipeline.

The video controller probably shares the same pipeline behaviour. Its test now expects a play request made while a file loads to take effect only once it has loaded, so I should check that nothing there still calls `play` on the raw media.

The playlist player test should cover each way of leaving a loading sound: disposed, destroyed, playlist cleared, and another item sought. It should run both with play requested and while loading paused. In every case the test should check three things:
- the old media reports no start or error afterwards,
- it is released after it has loaded, not synchronously,
- no player was ever set going while still loading.